The data-access objects (TestDAO, BaseDAO, DBVersionDAO, TestAlterDAO, OtherContentDAO and the rest) find the question bank through one process-wide BankLocation that every test fixture and the benchmark must install before use and clear afterwards. Nothing in a DAO's construction shows which bank it reads, forgetting the setup silently points at the wrong place, and two banks cannot be used side by side in one process. Each data-access object should be told explicitly which bank it works on, and the benchmark, tests and merge check should keep producing the same results.

Right now the BenchBank constructor builds its temporary directory tree and then calls BankLocation::set with four lambdas. They return the db directory, the subject name "GKSample", the update directory, and a no-op. The destructor sets an empty BankLocation back. BuildQuestionSet and DeriveBatchKey begin with a bare `bank();` call. That call does nothing visible; it only makes sure the global is installed before a default-constructed TestDAO, BaseDAO or merge DAO goes looking for its files. The same pattern appears in the test fixtures. That is the root of the problem: the DAO gets its paths from hidden shared state instead of from whoever creates it.

I am changing the DAOs to take the location as a constructor argument. The name-taking overloads keep the name as a second argument, as in TestDAO(location, "") and BaseDAO(location, "Other"). I could instead keep the global and wrap set/reset in a scoped guard. That would tidy the teardown, but the dependency would still be invisible, and two homes in one process would still be impossible. Passing the location explicitly makes each call site say which bank it means. It also lets the merge tests and the bench describe their banks without touching process state.

In this file, BenchBank stores a BankLocation member holding plain values: the db directory string, "GKSample", the update directory string, and `{}` for the fourth field. The fourth field used to be a no-op lambda, so I am assuming an empty value is acceptable there. I still need to check how BankLocation handles an empty callback before relying on that. A const accessor hands the stored location out. The destructor only has to remove the directory tree now.

Each benchmark then builds its DAOs from bank().location(). BuildQuestionSet and DeriveBatchKey lose their standalone `bank();` calls, because fetching the location now does the same setup through the same singleton. BuildQuestionSet_Primitives, DecipherAndParse, MergeUpdatePack and checkSameMerge pass the location to every BaseDAO, DBVersionDAO, TestAlterDAO and OtherContentDAO they create.

Lifetime matters here. I don't yet know whether a DAO copies the location or keeps a reference to it. The bench bank is a function-local static that lives for the whole run, so either way works in this file. Elsewhere the fixtures build a location from paths_.location() and may return it by value, so I still need to confirm that no DAO keeps a reference to a temporary. checkSameMerge also compares our merge with mergeThroughCAPI. That path probably resolves the bank some other way, so it needs a look to make sure it does not quietly depend on the global this change removes.

The header and implementation of BankLocation and of every DAO constructor have to change alongside this file. So does every other user: the merge tests, the TestDAO/BaseDAO tests, and the bank fixture, which drops its SetUp/TearDown global handling and exposes location() built from its BankPaths. Tests should check that a DAO built on a given location reads that location's paths; PathsFollowTheBankLocation already covers db and update paths for a BankHome. They should also check that the golden merge and read-back results stay the same when every DAO receives the home's location. In the bench, checkSameMerge should keep agreeing with the C API merge. Ideally a test would also use two homes at once to prove that neither reads the other's files.